When a rebuilt output branch fails on its first data instead of while starting up, the rebuild is still reported as successful. When a rebuild does fail, the error says only that "the rebuilt branch failed while starting". A failed rebuild should be detected and should report the sink's actual error text.

Today `BranchStates::mark_failed(index)` records only the state change. The bus sync handler calls it, and if the branch was Healthy or Rebuilding it isolates the branch. The GStreamer error message itself is dropped. After the branch is re-added, the rebuild worker waits up to two seconds for the branch to reach the pipeline state. It then checks for RebuildFailed and reports a fixed generic message. A sink that reaches the state and then fails on its first buffer slips past that check.

I'll change the rebuild worker to wait for data: a pad probe on the branch's sink pad, then a settle period. The error text has to reach that worker. So `mark_failed` takes the error text and stores it in a `failures_` map, and `failure(index)` returns it, or an empty string if nothing was recorded. The map shares `mutex_`, so the guard comment should name both members. A test should check that the stored text matches the last failure for each index.